`TAliveGuard` is meant to notice when a `THttpCli` is destroyed while one of its event handlers is still on the stack. Today it is constructed from a raw pointer, so nothing stops it from being handed a null pointer. The guard should always be bound to a real, live client. That way the checks that follow event triggers mean what they appear to mean.

Every place in this file that fires a user event (`SocketDataAvailable`, `GetHeaderLineNext`, `GetBodyLineNext`, `LocationSessionClosed`, `WMHttpLogin`) builds a `TAliveGuard` from `this`. After triggers such as `TriggerHeaderBegin`, `TriggerDocBegin` or `TriggerLocationChange`, it checks `guard.Gone()` together with `Stopped()` before touching members again. Taking a pointer implies the guard might be given null, and it leaves open what `Gone()` should report in that case. A guard is only meaningful for an object that exists at the moment it is constructed. I am changing the guard's constructor so it takes a `THttpCli&`, which puts that requirement into the type. A runtime null check inside the guard would be the other option, but it only adds a branch that can never be useful.

The type change itself belongs in the guard's declaration, which lives elsewhere. In this file each construction becomes `TAliveGuard guard(*this)`. The `Gone()`/`Stopped()` checks after the triggers keep their current form. I still need to search the rest of the project for other uses of `TAliveGuard`, because any of them passing a pointer will stop compiling. A test should destroy the client from inside a header or document-begin handler and confirm that `Gone()` reports true and that no member is touched afterwards.